When a very large directory (say 100,000 entries) loads into the directory view, the view's item list grows batch by batch. Each growth moves every record already there, and this runs on the window's thread while the reader threads need the cores. The view should make room for the whole listing once, up front. After filtering it should not keep holding far more memory than it uses.

Today TDirLoader reads through enumerateDirectoryInParts on its own thread and hands records back to the receiver only as batches through BatchHandler, then signals the end through DoneHandler. TDirView appends each batch to FItems. The vector reallocates and copies repeatedly, and the view never learns the total early. enumerateDirectoryInParts already reads every name before it examines any entry, so the count exists early at no extra cost. I'll have it report that count through an optional callback. TDirLoader then gets an optional CountHandler, defaulted so that existing callers compile unchanged. The loader posts the count to the receiver with a queued invoke, exactly as it does for batches, so it arrives before the first batch and on the receiver's thread.

I chose this over guessing a reserve size or reserving per batch because only the real count avoids repeated moves. In the view the handler has to check the generation, so a stale loader can't reserve for the wrong listing. It should reserve the current size plus the count plus one, to leave room for an extra entry such as "..". The count is an upper bound. A filter may pass only a few entries, so FinishLoad should shrink FItems when capacity greatly exceeds size. A test should check that the count arrives before any batch and never falls more than one below the number of records delivered.